When the save or rename preset dialog opens and I start typing straight away, my first keystrokes can be wiped out. The prefilled name comes back over what I typed. Keys typed the moment a dialog opens should stay, and the Save/Rename button should still reflect the current text.

Today prepareForSave and prepareForRename call nameEditor.setText with notification on. The editor's change notice is probably delivered asynchronously, so it only fires once the message thread runs again. If the user has already selected the text and typed over it, whatever listens to that change probably ends up putting the prefilled name back over the fresh text. Both functions already call updateSaveButtonState directly after setting the text. So the notification adds nothing the button needs, and setting the text quietly removes the stale message. I'd rather do that than add a guard in the listener that compares old and new text. The listener's exact behaviour still needs a look to make sure nothing else relies on that initial notice.

The test should open each dialog, save and rename, and check the label to confirm the mode. It should then select all, insert "Quick", pump messages, and expect the text to stay "Quick" with the confirm button enabled. Typing only spaces should disable the button, because a blank name cannot be saved.